The video decoders never say whether a stream's samples use the full 0–255 range or the studio 16–235 range. MPEG-4 signals this with video_range and H.264 with the VUI video_full_range_flag. Callers need that to convert colours correctly, so both decoders should report it through their parameter queries.

The MPEG-4 decoder's GetDecoderParam answers picture type, damaged percent and the damaged map, but it has no query for the sample range. Its stream state probably already holds video_range from the visual object, so a new VideoDecoderParam id, VDEC_PARAM_FULL_RANGE, can answer 1 or 0 from it. The H.264 side has no such state. ParseVui reads the video_signal_type bits and throws them away, and it has no access to the Sps. I am passing the Sps into ParseVui so it keeps video_full_range_flag in a new Sps field that defaults to false. The new H264DecoderParam id then reads it from the active set. A missing VUI, or a VUI without a signal type, stays studio range.

The frame feeders should copy the answer into a new FedPicture::fullRange, treating any error as studio range. The H.264 test's MakeSps needs an option to write a VUI. I want tests for no VUI and for flags 0 and 1 on H.264, and for a visual object that has no signal type, video_range 1 and video_range 0 on MPEG-4.